Several camera calls fail without recording a reason, or change state even when they fail. SetSubSample and SetWaitTime reject bad values silently. Register calls cut out-of-range addresses and values down to 16 bits. SaveImage reports an unknown format or an empty file name as a storage failure. A capture window that is invalid, or that the sensor refuses, stays stored. A recorded code of 0 also pushes the real failure down the error history. I want every refused argument to fail with CAMERR_ARGUMENT, refused windows to leave the previous one in force, and only real failures to be recorded.

Today SetSubSample and SetWaitTime just return 0 for a bad value, so Lumora_GetLastError has nothing to say about why. WriteRegister and ReadRegister pass any int through static_cast<uint16_t>, so 0x10000 silently becomes address 0. SaveImage passes the format to WriteStillImage, and any failure there is reported as CAMERR_STORAGE, even a null or empty name or a format outside LUMORA_IMAGE_BMP..LUMORA_IMAGE_TIFF. I plan to check these arguments up front and Fail(CAMERR_ARGUMENT), which probably records the code and returns 0. In the register and save calls the check goes before the device check, because a bad argument is the caller's error whether or not a camera is open. The SaveImage comment should then drop "unknown format" from the storage-failure case.

Once SetSubSample and SetWaitTime record errors, LoadStreamSettings can no longer route through them. A stale or damaged stored stream setting would then post an error at load time, and that is not a call the user made. So I will apply the same acceptance tests inline, as the colour and clock fields already do: IsSubsamplingMode for the subsample, a non-negative value for the wait. A rejected value keeps the field as it was, which matches the comment above those lines.

The capture-window calls have two different problems. SetCaptureWindowEx writes the six fields into captureWindow before calling IsValid. An invalid window therefore fails with CAMERR_CAPTURE_WINDOW but stays stored, and the next acquisition tries to use it. I will build the wanted window as a copy, validate the copy, and only assign it once it passes. The second case is a window that passes IsValid but that the sensor cannot read out, where SendCaptureWindow gets a nonzero result that is neither kTransferFailed nor kBusy. The sensor keeps its old window, so the object should too. SendCaptureWindow gets an optional pointer to the previous window and restores it in that branch only. A transfer failure or busy device still returns CAMERR_REGISTER and leaves the new window stored, because the camera never saw it and the next acquisition can resend it. SelectSizePreset saves the previous window before assigning the preset and passes it along in the same way. A preset that ApplyCaptureWindow turns into the full sensor still counts as taken. The default of nullptr keeps other callers, probably the acquisition's preparation, behaving as before, but I still need to check each caller.

RecordError currently records and posts any code, including CAMERR_NONE. Something records 0 on every preview frame when automatic exposure is off. The header documentation mentions this, and I still need to find where it happens. The effect is that the reason for a failed call gets buried in the history of 20 and the error window receives a CAMMSG_ERROR with code 0. Returning early for CAMERR_NONE is simpler and covers every path that might pass 0, rather than hunting down each caller.

Outside this file, the header comments for SelectSizePreset, SetCaptureWindowEx and SendCaptureWindow need to describe the new rollback. The public documentation for Lumora_GetLastError should say that only failures are recorded.

Tests should cover these cases. An invalid SetCaptureWindowEx leaves GetCaptureWindowEx unchanged. A sensor-refused window or preset restores the previous values and records CAMERR_CAPTURE_WINDOW. A simulated transfer failure keeps the new window stored and records CAMERR_REGISTER. SetSubSample(-1) and SetWaitTime(-1) record CAMERR_ARGUMENT. Loading stream settings with bad values records nothing and keeps the old fields. WriteRegister(0x10000, 0) and ReadRegister(-1) fail with CAMERR_ARGUMENT and never touch the device, even with no device open. SaveImage with an empty name or a format of LUMORA_IMAGE_TIFF + 1 returns CAMERR_ARGUMENT. After a failed call during a running preview, GetLastError returns that failure and not 0.